A query to the robot server copies every reply into memory in full, whatever its size. A misbehaving or hostile server can answer with a huge payload, and the client reads and holds all of it before deciding it is unusable. Callers should be able to put a cap on reply size for each query. A reply over the cap should be dropped as it arrives and reported by its size only, so the caller can refuse it with a clear message. The library should also stop copying every reply.

Today `Get::poll` takes the view that `rz_get_next` fills and copies it into the `Reply`: the key goes into a `std::string` and the payload into a `std::vector<std::uint8_t>`. It sets `is_error` only from `RZ_GET_ERROR`. `Session::get` passes the key, payload and clamped timeout to `rz_get` and nothing else. A reply of any size is therefore read whole and then copied again on this side.

The C API now takes a `max_reply_payload` on `rz_get` and reports an oversized reply as `RZ_GET_SAMPLE_TOO_LARGE` or `RZ_GET_ERROR_TOO_LARGE`, with a NULL payload, an empty key and `payload_len` set to the size. I'll thread the bound through `Session::get` and add those two codes to the switch next to the ordinary ones. From the codes I set `is_error` and `too_large`, and I record `size` from `payload_len` in every case. For an oversized reply the payload is left empty, because it was never kept. `Reply` becomes a set of views (`std::string_view` key, `Bytes` payload) that stay valid until the next poll, so I'll build them with `text_of` and `bytes_of` rather than copying.

Because the views now expire, callers must change. The robot-server client passes `MAX_ROBOT_SERVER_REPLY`, turns a too-large reply into an error text that gives the size, and reads `payload_text()` as a view. `parse_version_info` should take `Bytes`. Tests should cover a reply just at the bound and one just over it, and check that a too-large error still counts as an error with its size set. They should also check that a reply read after the next poll is no longer relied on.